When korvant-export cannot write its output, the failure is unclear and its aftermath is untidy. If the output folder does not exist, the user gets no plain message naming the target. If the disk fills or a size limit is reached part way through a .nc or .vtu write, the error does not say which output failed. After such a failure the netCDF path can crash on exit. Every such failure should say "cannot write OUT: reason", exit with status 1, and leave neither the output nor any temporary file behind.

At present Export writes into ReplacementFile's temporary and passes the netCDF or VTK library's error text straight to Refuse(1, error). That text names no target, or names the temporary path rather than the file the user asked for. A missing output folder is only found once the inputs are read and the file is created, and the error then comes from deep inside the write. After a failed netCDF write, HDF5 keeps the file half closed, and its exit handlers can crash the process, so a clean refusal may turn into an abort. My plan is to check the output folder up front, before Inputs is built, so "no/out.nc" is refused as "cannot write no/out.nc: no folder no". I will wrap every write failure (Create, AddStep and Close in WriteNetcdf, and WriteVtu) in a cannot_write lambda that puts "cannot write <output>: " before the reason. For that, WriteNetcdf needs the user's target name as well as the temporary path. In main, a nonzero status flushes cout and cerr and then calls std::_Exit, which skips the HDF5 handlers. By then the temporary file should already be removed, probably by ReplacementFile's destructor as Refuse unwinds; that still needs a look.

The tests need a missing-folder case in the refusal table, with status 1 and the exact message. They also need a mid-write failure. With box_.LimitFileSize(2000), both out.nc and out.vtu should fail with status 1. The error should start with "korvant-export: cannot write out.nc: " (or out.vtu), and only mesh.velto and result.bin should remain afterwards. The limit is reset to 0 afterwards.